In fixed-form source, a card whose first non-blank character is "!" should be a comment card anywhere except column 6, including after a tab or in the statement field. In column 6, "!" must still mark a continuation.

The assembler already treats "   ! four" as a comment card, so a bang inside the label field is handled. What I am not sure of is a bang that sits past column 6 after six blanks, or one after a leading tab. The blank-skipping that finds the first significant character probably stops at the label-field boundary, or treats the tab as entering the statement field. That would let these lines reach the statement text instead of being dropped. The one exception has to stay: a "!" in column 6 is a continuation character, not a comment.

I want one row in the AssemblesStatements table that pins all of this together. It has a comment at column 7, a comment after a tab, a statement "X=1", and a card with "!" in column 6. The expected result is a single 132-column statement "X=1|Y" with the same annotation form other rows use, here {2,0}, then the end marker. If the comment cards leak through or the column-6 bang is swallowed, that row fails.